When times are taken from a film's soundtrack, the synchronize dialog shows the same "times taken" line it uses for a timed subtitle file. The line should say that the times came from the film, still with the share of the film's speech they fit.

Today ShowTaken always formats the text kTextTimesTaken with ScorePercent of the finding. So a film match reads exactly like a match against a timed subtitle file. I am adding a new text, 451, for the film case. ShowTaken will take the text id as a parameter. TakeTimesFrom passes kTextTimesTaken and TakeTimesFromMovie passes the new one. A separate helper per caller would duplicate the show, the finding refresh and the scroll, so a parameter is the cleaner choice.

While I am in there, when a cut map holds I also keep the frame-rate change that PlanAutoSync names for the map's speed. ShowFinding can then state it instead of leaving it empty, and DropMovieMap clears it together with the map.

Adding a shipped text means the text count in the test helpers goes from 450 to 451. The new text also takes one integer as a printf format, so it joins the list of format texts. In the dialog test with a cut, the label should now read "T451" instead of "T407".